The camera reply and service reply fuzz drivers each define an identical figures struct and hand-format their own summary line. The wording and rate precision already differ between them. Both should report hangs, anomalies, seed range and throughput in one consistent format, with one shared pass/fail rule.

Both drivers build their final line with QString::asprintf and return 0 only when hangs and anomalies are both zero. The camera one prints inputs/s to no decimals, while the service one says "replies over TLS" and prints one decimal. Each fuzzer header declares its own Figures struct with the same four fields. I will move those fields into one shared struct in its own header. That struct gets a clean() check and a summary(what, firstSeed) formatter, and each fuzzer aliases Figures to it, so the run() signatures can stay as they are. Keeping the code in two copies would let the two drift apart again.

The seed range now comes from figures.inputs rather than the requested count. These probably match, but that is worth checking. "Over TLS" moves into the label, and both drivers now print "inputs" with one decimal. A zero-input or zero-second run still yields an odd range and rate. "Crashes 0" holds because a crash ends the process before the summary prints. A test should pin down the exact summary text and the exit code when hangs or anomalies are nonzero.